The database access code for doctors, care providers and own-drug templates still works with record types whose names begin with an underscore: _Lekarz, _Swiadczeniodawca and _LekSzablon. Their headers are named Lekarz.h, Swiadczeniodawca.h and LekSzablon.h. The names stand out from the rest of the code's naming, and they are awkward to read and search for. I want these types to have plain, descriptive Polish names. The signatures of the load, list, save and lookup functions should use those names. No behaviour of any query or save should change.

Right now the doctor module reads rows into _Lekarz. That covers czytajLekarza, Lista, Wczytaj and Zapisz here, and PoPeselu, PoNumerzePWZ and znajdzLekarza in the kit lookups. The care-provider code uses _Swiadczeniodawca, and the own-drug template code uses _LekSzablon. The leading-underscore names sit apart from the rest of the naming, so I am renaming the types: _Lekarz becomes DaneLekarza, _Swiadczeniodawca becomes DaneSwiadczeniodawcy, and _LekSzablon becomes SzablonLeku. The headers get matching names, data/DaneLekarza.h, data/DaneSwiadczeniodawcy.h and data/SzablonLeku.h.

I am doing a real rename, not keeping the old names as typedefs or aliases alongside the new ones. Aliases would leave two spellings in use, and the old one would keep showing up in new code. This means every use has to change together. That includes the header includes, the declarations in the LekarzeWBazie, JednostkiWBazie, LekiWlasneWBazie and LekarzeZestawowWBazie headers, the definitions, and local variables such as the row object filled in the loop in Lista. Other callers across the project, such as forms and dialogs, probably name these types too. I still need to search for every remaining _Lekarz, _Swiadczeniodawca and _LekSzablon, including any includes of the old header paths.

Nothing about behaviour should move. The field reads in czytajLekarza, the value list in Zapisz and the SQL stay exactly as they are. The same goes for the documented contracts: Wczytaj returns false with an empty blad for a missing row, a new row with idl -1 gets its idl, and PodpisL1 and PodpisL2 are never written. No new test is needed beyond a clean build. Existing tests of Lista, Wczytaj and Zapisz should pass once they use the new type names.